When an image is taken for comparison, a record with zero width or height reads as an ordinary result rather than being marked impossible, so an empty image could match a wanted string. Meanwhile, records wider or taller than 32767 are flagged. Only records no load could really give should be flagged.

In take_image, a record counts as sane when both width and height are at most 32767 and depth is 24 or 32. Anything else gets the "impossible record " prefix, so no wanted result can match it. The trouble is which records the upper bound catches. A load probably never gives a zero-sized image, yet a width or height of 0 passes the check. Such a record would read as something like "0x…x24/…:" with few or no pixel bytes, and a wanted result could match it. Meanwhile the 32767 ceiling probably marks as impossible some sizes a load can give.

So I am replacing the upper limits with a requirement that width and height both be greater than 0, and keeping the depth condition as it is. If the fields are signed, this also rejects negative values. The rest of the string stays the same: size, depth, source depth, then stride times height bytes of pixels. A test should check that a record with zero width, and one with zero height, each read with the prefix. It should also check that a normal 24-bit or 32-bit image reads without it.